The diary session store gets a few situations wrong. If a day change flushes pending writing and then the read fails, the page goes back to how it looked before the flush and shows a save state that is already out of date. During a seal, the edit guard and the decision on whether to show the seal's outcome follow the phase and the selection counter, not the day being sealed. So a detour to another day and back can let edits onto a page whose seal is being stored, or hide an outcome that belongs on screen. Recovery after a rejected save also compares the stored text against the rejected draft, not against the user's latest text. All three cases should behave correctly.

Today `changeDay` takes its snapshot `before` at the very start, before `flushPendingWriting` runs. If the read fails after loading has begun, `abandon` restores that early snapshot. The flush may have stored the user's writing in the meantime, so the restore brings back a pending or saving state for text that is now saved. The snapshot also stays fixed across loop iterations, even though every pass flushes again. I want the snapshot taken each time, right before `setPhase(loading)`, and cleared at the top of the loop. A flush failure or a cancellation before loading then restores nothing, which matches what `loadingBegan` achieved before. A test should type text, make the entry read fail, change day, and expect a `saved` state with revision 1, the editing phase on today, the stored entry as current, and no pending local writing.

I also want to fold the repeated abandon-then-rethrow blocks into one `failure(error)` helper. It returns a `CancellationError` when the change has been overtaken, and otherwise restores the snapshot if there is one and hands back the given error. A small `interrupted()` covers the token-or-ownership check. This keeps the rule about who puts the state back in one place instead of four.

Sealing needs the same kind of fix. `updateDraft` refuses edits only while `m_phase.kind` is `sealing`, but the phase is replaced as soon as the user leaves the day. If they come back before `repository->seal` finishes, the page is editable and anything typed would be lost to the seal. I'll record the day being sealed in a new member, set it before awaiting the repository and clear it afterwards only if the store still exists. `updateDraft` will then refuse whenever that day is the selected one. For the same reason, `stillShown` should compare `m_selectedDay` against the entry's day, not the selection generation. A round trip bumps the generation but ends on the same day, and the outcome belongs on that page. The header needs the member declared with a comment.

In `recoverRejectedSave`, the stored version is kept aside when its content differs from `draft.content`. The user may have typed more since that draft was rejected, though, and the text that will actually be saved on top is the pending local draft for that day, if there is one. I'll compare against `pendingLocalDraft(draft.dayKey)`, falling back to the draft itself. If the stored text already equals what the user now has, no recovery record is made. The header comment on `performAutosave` should describe what happens on a refused save: the day is re-read, a stored draft is kept as a recovery record and becomes the base for the next try, and a sealed entry is shown while the unsaved text is kept. A related test should cover `preserveRecovery` failing: nothing is overwritten, the state is failed, one flush fails, and the next flush preserves "Other device" and stores "Mine".

Last, the constructor's three lambdas each capture a `QPointer` and check it by hand. I'll switch them to `weakCallback` from the WeakGuard header. It needs a form that takes a fallback so the save operation can still throw `storeUnavailable` once the store is gone. That overload should get its own check: the callback returns the value while its owner is alive and the fallback's result after the owner is reset.

Edge cases to keep in mind: the store being destroyed during a seal, in which case the member must not be touched; a change overtaken during the flush, which should still fail as cancelled without restoring anything; and a change whose target is the current day.